Today, when a picture arrives for a displayed HTML page, the caller has to reparse the whole document before the picture gets its real size and shows up. Handing over the image and rendering again should be enough to lay out and draw it.

The document tests show the current contract. DefaultStylesGiveBlocksTablesAndPictures asserts that the wanted entry for an img carries a second flag meaning "needs a new layout when its size comes". PictureIsDrawnOnceItCame calls Reparse between SetImage and Render. So callers probably look at that flag and rebuild the document whenever a sized picture lands. That is heavy work, and it is easy to forget. I want SetImage plus the next Render to pick up the new size. Forcing a reparse inside SetImage would hide the cost without removing it, so I prefer relaying out from the existing tree on the next Render. Once that works, the flag stops guiding anything. The first test then only needs to check the resolved URL, and whether the pair should keep its second member still needs a look.

The second test should pin the new behaviour without Reparse. Before the image arrives, no red pixels are drawn. After SetImage and Render(600, 400), ElementRect for the img is 20 by 10 and exactly 200 red pixels appear. I also need to find callers that still reparse after an image arrives and drop those calls.